The luminance-frames header for the automatic threshold's first pass still includes FreeImage and hands out raw FIBITMAP pointers. The rest of the conversion now deals in the project's own picture type. This header should stop depending on the image library directly and return that type instead. Its documentation should also say when memory runs out while counting luminance.

Today LuminanceFrames includes FreeImage.h only so that Frame(j) can return a FIBITMAP* taken from frames_[j].get(). Elsewhere the image library is being moved behind the project's own type. ComposeAnimationFrame and the preview's CanvasAtHand now give a Picture*, and the header declaring Animation, whose field is renamed from frames to compositor, loses its FreeImage include. So this header is one of the last places that leaks the library. I'll have Frame return Picture*, which is presumably what Bitmap holds now, and drop the include. I'd rather change the type than keep a cast at the call site, because a cast would keep the dependency alive.

Read already returns TooLarge when a canvas is missing within the frame count. I'll widen the comment to say the luminance counting can run short of memory too. The .cpp switches to animation.compositor and Picture*. Callers of Frame need a look for any FreeImage_ calls on the result. A test should check that Frame still returns nullptr for a frame with no picture, and that an allocation failure yields RunError::TooLarge.